The report preview window can only export a PDF through a save dialog every time, which is tedious when the same kind of receipt is exported over and over. It also has no way back into the template designer. To fix a layout problem, the user has to close the preview, open the designer, save, and print again. I want a one-click PDF export that writes the document, named after it, into a folder chosen once and remembered. I also want a "设计" button in the preview that opens the designer on the current template and then shows the pages again, prepared from the template as saved.

Today the preview's toolbar offers print, save, export PDF and export PNG. Both export actions go through their own dialogs. setReport enables or disables the page-dependent actions as one group, based on whether m_report.pages is empty. The preview knows nothing about where its pages came from. It holds a PreparedReport, a document name, a printer name and a calibration callback. So it cannot reopen a template by itself. Receipt-specific knowledge such as template file, receipt data and the prepare call lives in the receipt printer that builds the preview.

For the design button I want to keep that separation. Rather than teach the preview about templates, I give it a handler, setDesignHandler. The handler takes a parent widget and returns an optional PreparedReport. The caller opens the designer, lets the user edit and save, prepares the report again, and hands back the new pages. An empty optional means preparing failed. actDesign starts disabled and is enabled only when a handler is set, so previews opened elsewhere keep a dead button instead of one that silently does nothing. When pages come back I call setReport and then setCurrentPage with the page the user was on, so they land where they were looking. setReport resets the find state, so a fresh search is fine. If the template now has fewer pages, restoring the page depends on setCurrentPage clamping the index. I still need to check that it does. On the receipt side, createPreview captures the template file and a copy of the receipt data. It also wires in a receipt source so the designer's own preview can use stored receipts.

For the quick export I keep the folder in settings as a Setting<QString> under Main with the key QuickPdfFolder. If it is empty or the folder no longer exists, I ask once with QFileDialog::getExistingDirectory, starting in Documents. A cancel aborts. A chosen folder is stored. The file name is the document name plus ".pdf", with "收据" as the fallback when the document has no name. An existing file is overwritten without asking, because that is what "one click" means. Errors from ReportPainter::writePdf go to MyHelper::ShowTipMsg. On success I avoid a modal message that would defeat the purpose. Instead I refresh the status via showStatus and append the written path to lblStatus. A long path could widen the window, so the status label should elide. That needs a look in the preview as well as in the designer.

actQuickPdf joins the group that setReport toggles, so it is disabled with no pages. quickExportPdf also returns early on an empty report, because the method is public and can be called directly.

The test should preset QuickPdfFolder to a temporary directory through the ini helper, so no dialog appears. It then creates a receipt preview, checks that actDesign is enabled because createPreview installed a handler, triggers actQuickPdf, and checks that 收据_<number>.pdf exists and is non-empty in that folder. That pins down both the remembered folder and the naming after the document.